When a host-computed decomposition such as FullPivLU (and likewise Schur, Hessenberg, Bunch-Kaufman, ColPivQR, bidiagonalization, SVD and general eigenvalues) fails while copying its results back to the GPU, the error says neither which decomposition nor which output failed. Upload failures should name both, as host-side failures already name the decomposition.

Today `full_piv_lu` passes the device, operand, layout, the "FullPivLU decomposition failed: {}" format and `host_fplu::decompose::factor` to `host_delegate::on_host`, so a host-side failure is already tagged with the operation. The packed LU values then go straight through `device.upload`, and any error that comes back carries no mention of FullPivLU or of the packed factor. The other delegating decompositions have the same gap through `upload_matrix` or raw `device.upload`.

Rather than wrapping each upload site by hand, I'll bundle the device and the message format once in a `host_delegate::Delegation` object and route both `on_host` and `upload` through it. Each upload then takes a short label ("packed factor", "Q", "singular values"). For FullPivLU I also pass `n` alongside the flat span, probably so the upload can check or report the expected size of the n-by-n packed buffer. Every caller needs updating in the same pass. The empty-matrix early return stays as it is. A test should force an upload failure and check that the error text names both the operation and the label.